On a bench the calibration window stays open all day and keeps one connection to the local history database. Every record it keeps reads pages of that database, and those pages stay in the process's memory after the record is written. Over a shift the window's memory grows for no gain. After each record is kept on a local history, the memory those reads used should be given back. The record, its id and any error reported for it must not change, and histories kept on a server should behave as they do now.

Today `HistoryStore::append` gets a database from `open`, seals the entry, runs the insert inside a transaction, and issues a `ROLLBACK` when something fails. If the returned id is empty it sets `reopen_` so the next record opens the database again. Otherwise the same `Database` object and its connection carry over to the next append. For SQLite that connection keeps its page cache. Sealing a record reads the newest record and its hash, and the triggers check `history_head` and look for an existing seq or id. All those pages stay cached on a connection that may sit idle until the next calibration, hours later.

The code suggests one obvious fix: set `reopen_` after every append, so the connection is dropped and opened again each time. I don't want that. Reopening repeats the schema check in `open`, and possibly the version-one upgrade path as well. It also turns every record into a full open, just to give memory back. SQLite has a cheaper tool for exactly this: `PRAGMA shrink_memory` releases the cache the connection holds and leaves the connection usable. So after the transaction block, and before the `id.isEmpty()` check that may set `reopen_`, I run that pragma on the same `database`.

It runs only when `!isServer(location_)`. The server dialect is not SQLite and has no such pragma, so sending it there would at best produce an error on every append. I pass `nullptr` for the error. The shrink is a courtesy, and a failure in it must not turn a kept record into a reported loss. `Appended.error` and the id have to stay exactly what the insert produced. The form now tells the user which records were not kept, so a false error would name a record wrongly. Placing the call after the commit-or-rollback block means it also runs when the append failed, which is fine, because the pages were read either way. I still need to confirm that `database` cannot be null at that point. If `open` can fail and the code falls through instead of returning early, the call needs a guard.

While I'm in this file I'll let clang-format settle it. That means the `<charconv>`/`<chrono>` include order, the long trigger and insert string literals, the `BEGIN IMMEDIATE` dialect initialiser, the `QVariantList` in `Database::append` laid out one value per line, and the `newer` comparator in `records`. None of that changes behaviour. The string literals in particular must join back to identical SQL, so I'll check that every split keeps its trailing space: "chain IS NOT 2", "record'); END;" and the rest.

Other files move with this one, mostly formatting in the tests and the CLI. The help text for `--check` now mentions moved records and what a check reports, and `keepRecords` in the form now reports partial losses. None of them depends on the shrink. Still, any caller that appends several entries in a row on one store goes through this path on every record.

Memory use itself is hard to assert in a unit test. What a test should pin down is that the shrink changes nothing observable. Several appends in a row on one local `HistoryStore` each return a non-empty id and an empty error. Each new record follows the newest one in seq and prev_hash, so the triggers accept it. Afterwards `check` reports the history intact and `records` lists everything in newest-first order. The existing refusal tests, which append after a guarded statement, already exercise an append on a reused connection and should keep passing.